With the pointer over the plug-in's editor on X11, the host's key shortcuts and transport keys stop working. The editor's window takes every key press, even while nobody is editing anything, so those keys are lost. The label's text field has its own faults: Control+A types an "a" where the Windows field selects the whole text, and Control or Alt held with a letter or digit still types that character. Keys should reach the host unless the field is open. The field should handle these keys as on Windows. The editor's picture should also come back fully after another window covered it.

The child window we create in makeChild asks for key presses permanently, together with exposure, buttons, motion, focus changes and structure notifications. An X server sends a key event up the window tree from where the pointer is to the first window that selects it. So while our child selects key presses, a key typed over it stops at the child and never reaches the host's window, even when the label field is closed and we drop the key anyway. That is why the host's shortcuts die under the pointer.

I could forward keys we don't want to the host with SendEvent, but hosts often ignore synthetic events, and we would be guessing at their handling. It is cleaner to select key presses only while we want them. I will keep two masks, the normal one without keys and one that adds XCB_EVENT_MASK_KEY_PRESS. takeFocus switches the child to the keyed mask right before it sets the input focus to the child. returnFocus switches back before it looks at who holds the focus. It has to switch back even when the user has already given the focus to another window, otherwise a later key over the editor is still caught. returnFocus leaves early when the connection has failed or the child is gone, and in that case there is no window to change.

For the field, the keysym alone cannot tell "a" apart from Control+A. The receiver's keyed callback and fieldInput therefore need the event's modifier state as well. With Control held, "a" becomes a new SelectAll field key. pressFieldKey answers it by setting the selection from 0 to the text's length, as the Windows field does. Any other character with Control or Alt held should produce nothing. I need to check how fieldInput reads the Mod1 (Alt) bit against the Control bit, and that editing keys such as Return still pass through with a modifier held.

The covered-window case probably works already, since the child selects exposure. Still, I want a test to pin it down, because an X server without backing store keeps the covering window's pixels until we redraw. The test harness needs some additions for this. createWindow gets a fill pixel, so a magenta cover is visible in the editor's image instead of blending in as black. chord holds a modifier around a tap, and kAltL joins the key constants. The old free helper pixelOnceItIs becomes a method on the server helper so other tests can use it.

The tests I plan are these. The label field cases get Control+A followed by "Z" and Return, which should give "Z". Control+V, Alt+B, Control+X and Control+1 followed by Return should leave "Old" unchanged. A new test selects key presses on the host window, gives it the focus, types "qw" with the pointer over the editor's background, and expects the host to see exactly 2 key presses. It then opens the field, types "ab" and Return, and expects the label "ab" with 0 keys at the host. After the field closes, one tap at the editor should reach the host once more.

The cover test needs a stable reference picture. settledPicture idles the plug-in, syncs, and reads the image until two reads in a row agree, giving up after 50 tries. I use three covers: one over the middle, one larger than the editor on every side, and one over a corner that sticks out past the edge. For each I check that the picture changed while covered and that, once the cover is destroyed, not a single pixel still differs from the reference.